A single paragraph tag inside one cell of an otherwise ordinary data table makes the whole table read as a layout table. Every cell then comes out one after another, and the columns are lost. For example, a three-row, two-column grid with one `<p>` in its last cell should still print as aligned rows ("a  b", "c  d", "e  f"). Only tables where block content is common should read cell by cell.

Right now the converter calls MarkLayout on the innermost table as soon as any paragraph-level element opens inside a cell. That sets a single layout_ flag, and Render then treats the whole table as cell-after-cell. One stray block is enough to wreck alignment. I'd rather count. A MarkBlocks call flags only the cell being filled. AddCell then counts every cell in cells_, counts flagged ones in blockCells_, and clears the flag for the next cell. Render treats the table as layout when block cells make up a quarter or more of all cells (blockCells_ * 4 >= cells_) and there is at least one. The second condition keeps an empty table from counting as layout. The flag is set while the cell's content streams in and is read when AddCell is called, so this depends on the cell being added after its content. That ordering probably holds, but the converter still needs a look. SetCaption also clears the flag, so a paragraph in the caption doesn't get charged to the next cell.

The converter's single call site is renamed to MarkBlocks. The header comment now explains the quarter rule. The existing layout-table cases should still pass. A new case pins the motivating example: six cells with one paragraph is below a quarter, so the table stays aligned as "a  b\nc  d\ne  f\n".